Two places fold SQL text for case-insensitive comparison. Both leave string literals and quoted names untouched: SetSQL's statement comparison and the expression comparison in the condition-algebra code. They are separate copies of the same quote-aware logic, so a fix to one can miss the other. They should share one implementation and always agree on what counts as the same text.

Today the query-model file has its own public FoldSQLForCompare for SetSQL. The condition-algebra file has an anonymous-namespace FoldOutsideQuotes, which ComparableText calls after pulling the quote strings from the provider itself. The two bodies are essentially the same. Each upper-cases ASCII letters outside single-quoted literals and the dialect's quoted names, and treats a doubled closing quote as part of the run. I'm moving the single definition into the condition-algebra unit, since the comparison semantics belong there. That means lifting it out of the anonymous namespace and declaring it in that unit's header, with a note that with no provider only literals are respected.

The old declaration and definition come out of the query-model files, along with their now-unused AsciiUpper. That file then includes znConditionAlgebra.h so SetSQL keeps compiling. AsciiUpper stays file-local in the algebra unit. ComparableText reduces to a one-line call. I'd rather do this than keep FoldOutsideQuotes and have SetSQL take raw quote strings, because the provider-taking signature is what both callers already hold.

Tests should pin down a few cases. Keyword case folds while literal and quoted-name case is kept. A doubled quote inside a literal does not end it. A null provider leaves dialect quotes unprotected.